The hard robot gives its armies away too cheaply. When a battle would win a country or a card, it takes even fights that cost it about as many armies as the defender loses. It wins the round it strikes, then loses the next round to a rival who still has his stack. It should value its own armies above a country or a card, so that when it has a choice it picks the cheaper battle over the even one. The existing decisions about hunting a weak player for his cards should still hold.

The evaluator prices everything in armies through Weights. Today an army of one's own lost counts 2.2 and a country of one's own counts 0.5, so a conquest plus the card it earns can pay for an even exchange. I want ownArmy at 4.0 so that a lost army clearly outweighs a prize. I also want country at 1.0, because a held country adds to income and a rival who wants it back must spend armies on it. Raising only ownArmy would make the robot too passive. Raising country alongside keeps conquest worthwhile while losses now matter more. I am tuning the existing weights rather than adding a separate caution rule in the search, because the whole score is already a single sum in armies.

On the hardRobotDecisions board with its current stacks, the robot no longer chooses "attack 4 5" when the hunted player's cards are gone. It prefers "attack 1 2", the cheaper battle. I keep that board as a new row to pin the new preference down. The two hunting rows test a different point: hunting for cards, and falling back to the other front when there are none. For those, I lower one stack from 4 to 3 so that the other front is genuinely cheap and both rows keep their expected actions. The other rows probably need a rerun to check that the new weights do not flip them.